The catalog core holds dozens of unrelated fields in one flat layer. The list-building state (the entry counter, the current combo position, the table and formula list texts, the search text) sits next to file, message and log state. That makes it hard to see which code touches what. The list state should be grouped on its own, with behaviour unchanged.

ComboEintrag and ComboKopf read and write k.EintragZähler and k.ComboposAktuell directly on Katalogkern. ComboKopf resets the counter to zero when a head opens a list. ComboEintrag bumps it and, when it is a multiple of 5, adds a "Zeile n;" marker. The same flat fields are used by the grid loaders and the tests. The core is being split into groups: listen for list parsing, dateien for collected models, melder for error counts. The Rechenkern log state is also moving into a protokoll group. These two functions need to follow so that they touch the list state only through k.listen.

The move is purely mechanical. The counting, the modulo-5 marker, the early return when the code is empty, and the reset in ComboKopf stay exactly as they are. ComboKopf must still store the code before the empty check. Any other reader of these fields, probably elsewhere in the catalog code, has to be updated in the same step or the build breaks. The existing tests should then pass with only the member paths changed. They include the one where the current combo position becomes "3A" and later "6B" as heads are taken out of the list.